The printing code needs to open modal forms, such as the pages dialog, and the system print dialog. Tests need those steps scripted instead of opening real windows. Otherwise a print job cannot be driven in tests or benchmarks, and printing stays unverifiable without a person clicking through.

The test double for DialogService, ScriptedDialogs, only answers message boxes. It records each one in `shown` and returns values from `answers`. The interface is gaining two more pure virtuals: ShowModal for a TForm, and ExecutePrintDialog for a QPrinter. ScriptedDialogs will not compile until it overrides both. I forward-declare QPrinter and TForm rather than pull in heavy headers, and I add `<functional>`.

A test needs to act inside the modal form, for example to pick options on the pages dialog and press OK. So ShowModal records the form in `modalForms` and calls an optional `onShowModal` hook. With no hook the form just "closes" at once. ExecutePrintDialog counts calls in `printDialogs`. It defaults to false, meaning cancelled, so a job never prints by accident. An `onPrintDialog` hook can confirm the dialog and repoint the printer, say to a PDF file. Tests should check the count and the recorded forms, the cancel path, and that a hook changing the printer actually affects where output goes.